The shared test clip set only holds motion-capture style clips. We want a keyframed sample clip in it so keyframe-based animation can be exercised in tests. Tests that assert the exact clip listing must keep passing and keep checking the full, ordered listing.

The clip-file test creates "Walk" and then asserts that `GetResourceBrowser()->GetClips()` equals exactly "01_01", "Boxing_Toes", "Walk". A panel-drop test similarly asserts the browser lists exactly "01_01" and "Boxing_Toes". Once a keyframed clip sits in the shared clips directory, both exact-equality checks fail even though nothing is broken. I could weaken them to containment checks, or give the new clip its own directory. But exact equality is worth keeping: it pins ordering and guards against stray entries. So I update the expected vectors to include "keyframed".

Ordering needs care. "keyframed" goes after "Walk", which fits a case-sensitive byte-wise sort where uppercase comes before lowercase. That is probably how the browser sorts, but I should confirm before relying on it. The drop test double-clicks `item(0)`, which stays "01_01", so its tab-count expectation holds. Any other test that lists clips, or counts the browser's items, probably needs the same update. I still need to search for those.